Recovering orders from a pasted mail has several problems. It writes into whatever the current directory happens to be. It gives the referee no sign of progress on a large mail and no way to stop it. It silently replaces existing order files. It keeps trailing or leading blanks in the team number, so "@Begin nr 7 " gives "7 " instead of "07". The referee should choose where the files go and see progress on long runs, with the option to cancel. Afterwards there should be a clear report: which files were written, which existing ones were replaced, and which blocks were skipped and why. A file should never be left half-written.

Today RecupOrdre takes only the parameters and the text lines. It writes one file per block into the current directory and returns two lists, Ecrits and Refuses. The window shows only MessageBlocsRefuses when something was refused. NumeroEquipeDe returns everything from the second character after the first lowercase "r", trailing spaces included. The existing test shows this: "@Begin nr 7 " yields "7 ", so that block gets an odd file name and no zero padding. I want blanks around the number dropped: space, tab and the non-breaking space, since mail clients insert that one. With that, "@Begin nr 7 " yields "07". The test table needs that case changed.

The writing itself needs more structure. I am giving RecupOrdre an explicit dossier argument, with its trailing "/". The window will pass QDir::currentPath(), and the tests will pass their own directory through a small D() helper. I am also giving it an optional TAvancement callback, called between batches with blocks done and blocks total; returning false stops the run and sets Annule. The window creates its progression dialog lazily on the first call, so a small mail never shows a dialog. Files should be written whole, never half. I am relying on the file-access interface moving from Creer to CreerUnique plus Renommer and RendreDurables, so each file is written to a temporary and then renamed into place. The benchmark's disk wrapper must forward those new methods, and any other implementations of that interface probably need the same look.

The result grows. Remplaces lists the written files that already existed. Refuses keeps the dangerous or too-long numbers. Sautes holds a message for each other skipped block, such as a target that is a symbolic link or is not writable. Skipping those rather than aborting matches what we already do for refused numbers. Any other write failure still throws EEntreeSortie, and the files already written stay. MessageRecup builds the full report and returns an empty string when nothing was written or refused, so the window shows a message only when there is something to say. Team numbers come from the mail, so before any of them goes into a message it passes through TexteLisible, which turns control characters into "?".

Tests should pin down several things. Trimming should produce "07". Remplaces should name the second file when two blocks share a team; DeuxBlocsPourUneEquipeLeDernierGagne already writes one file twice. A symlink target should be skipped and reported, not followed. A callback returning false should set Annule and leave only whole files behind. MessageRecup should return empty for an empty text. The benchmark gains a 2000-block mail to measure the batching.